Several parts of the MPEG engine each keep their own private copy of the frame-header size, and some also keep their own header bit tests and byte-order arithmetic: the file probe, the decoder's PCM sizing, the frame sync search, stream-format detection and the frame sampler. These copies can drift apart, and a fix in one place does not reach the others. The header size and the bit-level readings of a frame header should be defined once and shared, and the probe should read its little-endian WAVE format tag through the project's common byte-order support. What each file accepts and rejects must stay the same.

In the probe file, a local kHeaderBytes of 4 limits HasFramePair's scan. It also bounds the check that the second header is wholly inside what was read, and the early return in ProbeMpegFile when fewer bytes came in. IsMpegRiff builds the 16-bit format tag by hand, ORing the byte at kWaveFormatTagOffset with the next byte shifted left by 8. Sibling files repeat the same constant. Some also keep their own sync, layer and version decoding: EncodedVersion and EncodedLayer, LooksLikeFollower, and the sync, layer and mode bits in FramePcmBytes. Plain duplication like this is how these paths get out of step.

I will replace each local 4 with the shared kMpegHeaderBytes from mpeg_header.h, which the probe already includes. The comparisons stay exactly as they are, so each bound still means what it meant: index + size < count in the pair scan, next + size >= count to skip, count < size to reject. For the format tag I am using platform::ReadLittle16 rather than keeping the inline shift. That puts the endianness in one reviewed helper. The guard that count is at least kWaveFormatTagMinimumRead still comes before the read. I still need to check that ReadLittle16 returns uint16_t and reads the low byte first.

The other files need the same treatment. In the decoder, FramePcmBytes should read sync, layer and samples per frame through the shared header helpers, and keep the ID-bit-only reading that libmad uses. The shared kMpegHeaderBytes has to equal 4, because several bounds depend on it, and kQuickSyncBytes has to cover the follower check. Tests should confirm the probe's verdicts stay the same. Cover a RIFF WAVE with format tag kWaveFormatMpegLayer3 or kWaveFormatMpeg and one with another tag. Cover a buffer exactly one short of kWaveFormatTagMinimumRead, a frame pair whose second header ends right at count, and a buffer shorter than a header.